The I3C CCC calls that take a new dynamic or group address (SETDASA, SETNEWDA and SETGRPA) accept a value over 7 bits. The SDK shifts the address left into one byte before sending, so the top bit falls off and the target gets a different, valid-looking address. For example, 0x88 goes out as 0x08. These calls should refuse such an address in both the async and sync SDKs, the same way other malformed requests are refused. The highest legal address, 0x7F, must still go out. The wire bytes of DISEC broadcast and GETMXDS should also be pinned down.

The CCC request tests already pin down how each named form encodes onto the wire. SETDASA sends the static address as the target, writes one data byte, and puts the new dynamic address in that byte shifted left one place: 0x08 goes out as 0x10. SETNEWDA and SETGRPA carry their address the same way. The shifted value goes into a single byte, and I can't see anything that stops an argument above 0x7F from reaching that shift.

That is the problem. Shifting 0x88 left and keeping one byte gives 0x10, which is the encoding of 0x08. Likewise 0x9A becomes 0x34, which is 0x1A, and 0x80 becomes 0x00. The caller asked for an impossible address and the target quietly gets a real one, possibly one already taken on the bus. A request whose field cannot hold what it describes belongs with the other refusals. Those cover an ENTDAA list of sixteen, generic data over 255 bytes, and data on a read. The comment above that suite needs one more clause, for an address over 7 bits that shifting into one byte would turn into another address.

I want a refusal, not masking the address to 7 bits. Masking would reproduce exactly the silent substitution I'm trying to remove. The check should sit in the SDK, where the other argument checks for these requests live, so the device never sees the request. Between them the cases should be tried from both entry points. SETDASA and SETGRPA go through the async SDK, and SETNEWDA goes through the sync VantorSDK. The test then shows both paths reject an address before anything is sent, and the sync wrapper probably forwards to the same check.

The boundary has to be exact. 0x7F is the highest 7-bit value and must still be accepted. So I'm adding a positive case: SETNEWDA to 0x7F sends target 0x08, one data byte, code 0x88, and data 0xFE. This rules out a check that is off by one or that wrongly refuses the top address. For the refusals I'm using 0x88 (high bit set, aliases onto 0x08), 0x9A and 0x80, the smallest value that fails. Whether the protocol's reserved addresses such as 0x7E should also be refused here is a separate question. The target-side tests treat a static address of 0x7E or 0 as invalid, but for these CCCs I'm only enforcing the field width.

While I'm adding to the request table, two forms have no wire test yet. DISEC broadcast should mirror ENEC broadcast: target 0x7E, type 0x10 (with defining byte), length 1, code 0x01, and the events as the defining byte. That matches the existing ENEC row apart from the code. GETMXDS is a direct read and should ask for five bytes: target 0x08, read flag 0x01, length 0x05, code 0x94, and a zero defining byte. That length is what the test name records, so a later change to the expected reply size shows up here.

Other parts of the same effort touch the virtual target and the transfer tests. They cover HDR-DDR lengths that must be whole 16-bit words, static addresses that are invalid as dynamic ones, and the end of target memory. They follow the same idea of refusing rather than reinterpreting, but this file only needs the CCC rows and the refusal cases. The tests should pin down three things: the exact bytes for the 0x7F SETNEWDA, DISEC broadcast and GETMXDS, and that each over-7-bit address is refused with nothing sent.